The synthetic accuracy tests have picked up record-keeping baggage. They hold table runs that skip unless an environment variable is set, debug printing switched on by another variable, and unconditional printf chatter in passing tests. The count scoring carries tallies and extra conditions that only those tables read. This makes the checked-in tests harder to read and maintain, and none of it is exercised in normal runs. The count accuracy scoring should keep only what the real assertions use: lines, within ±1, mean absolute error, wrong sides and the generator figures. The typical and hard checks must behave exactly as before.

Right now `scoreCount` does more than any assertion needs. `CountScore` keeps exact hits, low-contrast warnings, signed error, per-millimetre error and the truth sum, and it exposes `bias()` and `maePerMm()`. It also gathers mean red and blue per picture next to green. The per-line loop checks `ORDAVIA_COUNT_DEBUG` through `std::getenv` and prints truth, count, side, quality and ridge strength when the variable is set. `countConditions()` returns five conditions: the generator's "typical" and "hard", plus a 1.6 µm/pixel variant of hard, a "beyond hard" variant with half the contrast, and a "clean grey" variant that turns off colour, glare, dust, gradient and unevenness.

The only reader of the extra tallies and the three extra conditions is the `CountAccuracy.Table` test in the companion file. That test skips unless `ORDAVIA_COUNT_TABLE` is set, and it also parses `ORDAVIA_COUNT_SETTINGS` and `ORDAVIA_COUNT_ONLY`. Its `printFigures` helper is what reads `red` and `blue`. The assertions that actually run in CI are `FollowsTheTruthOnTypicalAndHardFrames` and `GeneratorMatchesRealPictures`. The first uses condition indices 0 and 1 with `share()`, `mae()`, `lines` and `wrongSide`. The second passes `all[0]` with figures turned on, and it may read further figures; I need to look at it again before trimming. Everything else is a manual tool living inside the test suite.

I could keep the table and just put the debug output behind one switch, but that still leaves a skipped test and its supporting state to maintain. I prefer to delete the table, the debug print and the surplus fields together. Then the scoring struct says only what is checked. `within1`, `absError`, `wrongSide` and `lines` stay because the goals assert on them. The figure vectors stay because the real-picture comparison builds on them: darkening, prominence, widthPx, spacingPx, noise, uneven and green. I keep `green` because it is collected alongside `uneven` on the first line of each picture, and the comparison probably uses it through `figure()`. `red` and `blue` go, because only the mean-colour row of the table printed them.

Dropping conditions is safe only if no test reaches past index 1 of `countConditions()`. Both `FollowsTheTruthOnTypicalAndHardFrames` and `GeneratorMatchesRealPictures` index from the front, and their goals use 0 and 1. I should still search the project for any other caller of `countConditions()` or of the removed members before committing. The comment above the function should shrink to say it gives the generator's two named conditions. Once the debug print is gone, the header may no longer need `<cstdio>` or `<cstdlib>`, but `std::abs` still needs its header. I'll check which includes are still used rather than guess.

The same tidy-up touches neighbouring files. The count accuracy test loses its table, its `printFigures` helper, the `printf` in the passing goal test and the now-unused C headers. The line-scan accuracy test loses its own env-driven table, which lets `measure` drop its `gap` and `methods` parameters and the fourth Hough method, so the array becomes three wide. The synthetic nailfold test builds its cases with a small helper lambda instead of repeated blocks, and it drops the exp/sin agreement test. I will make sure nothing else calls `measure` with four arguments.

For testing, the two remaining count accuracy tests must pass unchanged. I expect 24 lines per condition and the same within-1 and MAE bounds, since the counting path and the seeds do not change. A build with warnings on should also confirm that nothing references the removed fields or conditions.